The public wrappers around the reader's own dictionary strip const before they forward read-only calls such as ini_get and ini_dump. I want const kept all the way through, so the compiler catches any accidental write through a dictionary the caller passed as const.

Today every wrapper but `ini_load` goes through one helper, `own`, in an anonymous namespace. It reinterpret_casts an `IniDict` to an `IniOwnDict` and also const_casts it. This happens even for `ini_get` and `ini_dump`, which take `const IniDict*`. The cause is simple: one helper serves both the read-only and the freeing path, so it has to return a mutable pointer. The const_cast hides that from the compiler. I could split `own` into a const overload and a non-const overload. But there are only three call sites, so I'd rather cast in place: to `const IniOwnDict*` for get and dump, and to `IniOwnDict*` for free. `ini_free` already receives a non-const pointer, so no const_cast is needed anywhere.

This relies on `ini_own_get` and `ini_own_dump` accepting const pointers, which I still need to confirm in `ini_own.h`. I'll also add a short note on the empty `IniDict` saying the handle is really the reader's own dictionary, since the casts depend on that. A test should load a dictionary, read a key and dump it through a const handle, then free it. The main check is that this builds and behaves exactly as before.